Today a camera's starting format comes from one of two places: the user's own per-camera file beside their settings, or the file beside the installed program. An administrator who wants to set camera formats for every user of a machine has nowhere proper to put them. The folder beside the program belongs to the package, and users' folders are their own. Lensorva should also read a system-wide per-camera file from the standard XDG system configuration folders. The user's file should still win over it, and it should win over the program's own file.

At present StartFormatFiles returns exactly two candidates: the user's per-camera file from UserPerCameraFileFor, which sits beside the settings file, and PerCameraFilePath, the file beside the executable. StartFormatFor then picks the format for a camera from that ordered list. The existing test, TheUsersPerCameraFileWinsForACameraBothFilesName, pins that ordering. If the user's file names the camera, it decides, even when it gives no usable number. If it names a different camera, the program's file decides.

The gap is the system layer that the XDG base directory conventions already provide. I want a third source between the two existing ones. The XDG order puts the user's config first and the system dirs after it, and a site-wide file should override what the package ships. So the order becomes: the user's file, then each folder in $XDG_CONFIG_DIRS with the most important first, then the program's own file. Inside each folder the file is lensorva/lensorva.ini, named after the executable the same way the other two files are. I am adding SystemConfigFolders and SystemPerCameraFileFor in program_paths next to UserPerCameraFileFor. That way the naming rules stay in one place, and StartFormatFiles only appends to its list.

I want the parsing of the variable to be strict. Empty segments such as "::" are skipped. Relative entries are dropped, because a relative config dir would depend on the current folder. An unset or empty variable falls back to /etc/xdg. If every entry is rejected, the fallback applies too, while "relative/xdg::/srv/xdg" gives just /srv/xdg. I am not using QStandardPaths here, because its test mode and its own defaults would make the result harder to control.

For testability, and so tests never read the real machine's /etc/xdg, TForm1Options gets an optional list of system folders. It is a std::optional rather than an empty QStringList, because an explicitly empty list should mean "no system folders" and should differ from "unset", which means use the environment. The window test fixture has to default it to a folder inside the test directory. Otherwise every window test would quietly pick up whatever the host has installed.

In this settings test I am widening the case table with a system column. The test creates system/lensorva/lensorva.ini under the test dir and passes two folders: a nonexistent "empty" one first, then "system". This checks that a missing earlier folder is simply passed over. The new cases cover the system file alone, the user's file over the system's, the system's over the program's, and a system file that names only another camera, where the program's file must still decide. Each iteration also removes the system file, so cases don't leak into each other. The test gets renamed to state the full precedence.

Finally, a plain TEST covers SystemConfigFolders against the environment: unset, empty, a two-entry list kept in order, and the relative-plus-empty case. It must save and restore XDG_CONFIG_DIRS, including whether the variable was set at all, so other tests are unaffected. It also checks that SystemPerCameraFileFor builds /etc/xdg/lensorva/lensorva.ini from an executable at /usr/bin/lensorva.